Every executor and worker channel is handed a raw ZeroMQ context plus the channel password as two separate arguments, and each caller has to keep them in step. The worker channel setup should instead come from one credentials object that callers pass around. The batch runner's executor start should follow the same shape.

Right now the batch fetcher builds its ProcessExecutor from workers.context() and workers.channel_password(), so it reaches into WorkerPools for two loose pieces that only mean something together. The pool executor, ParentContext and the test fixtures take the same pair. ProcessExecutor and PoolExecutor are moving to a single shared_ptr to const ChannelCredentials, and the tests now make one from the password instead of a ZapAuthenticator. So this call site has to ask WorkerPools for its credentials object and pass that through in place of the pair. WorkerPools needs a credentials() accessor, and its old context and password accessors probably need a check for other callers. All the other arguments stay as they are: config, lang, the null condition, WRKCLS_BATCH, the logger and the loop_.do_run() callback.

The comment above the call says a stopping server has cleared the channel credentials, and that its worker could never come online. I still need to check how that is signalled once the credentials are one object, whether by a null pointer or by the credentials() call throwing. Either way it must still end in StartCancelled rather than a worker that waits forever. A test should stop the server and then start a batch, and expect the "not started: the server is stopping" log line.